When Lorvane saves over a project file that a newer version of the program wrote, it overwrites it without a word. Whatever the newer version stored that this one does not understand is then silently lost. Before overwriting such a file, the save should ask the user whether to overwrite, save under another name, or cancel.

This file's guard already catches two risky overwrites before a save: a file changed by another window or program since we last wrote it, and loops we could not take when the project was opened. It has no check for the file's own version. The reader records a numeric version from the "version" line, and BuildProjectText always writes 5.0. So a file saying 6.0 gets rewritten as 5.0, and every line we skipped as unknown is dropped. I'll add a helper next to LoopsLeftOutText that loads the file at the path and reads it in File mode. It returns the version as the line wrote it when that number is above the version we write, and an empty string otherwise, including when the file cannot be read.

I'm reading the version from disk at save time rather than remembering it from open, because another program may have rewritten the file in between. The reader has to keep the raw text as well as the real number, so the message shows "6.0" as written and not a reformatted double. For that, ProjectReading needs a text field, and kProjectTextVersion needs to become a shared constant. confirmReplacingProject will ask after the changed-by-another check and cut an absurdly long version string short. A test should open a real box through a saved 6.0 file and check that "save under another name" leaves the file's bytes unchanged.